During a game the side panel lists the player, kind, level, board number, attempts, successes, give-ups, time and best time, but it never says how many hints have been used. The help pages describe the panel as counting hints, so the panel should also show a "Podpowiedzi:" row, matching what the game tracks and what the help says.

Right now `Tlo` paints the fixed panel captions into the background image. It walks `NAPISY_PANELU` with a hard-coded bound of 9. Each caption goes right-aligned into a 17-pixel-high box at `Y_NAPISOW[i] - 1`, in 13-point `pl.tekst`. Hints are simply missing from that list, so no caption exists for them. The simplest fix is to add "Podpowiedzi:" as a tenth entry and raise both the array size and the loop bound to 10. The new caption then gets the same font, colour and alignment as the others for free, with no separate drawing call. The literal 10 now appears twice, so I have to keep the two in step, or take the bound from the array size.

The indexing means `Y_NAPISOW` needs a tenth vertical position. I still have to check that it has one and that the spot sits inside the panel without colliding with anything below it. The rounded clock background anchored at `Y_NAPISOW[4]` does not need to change. The caption is only the label, so the code that draws panel values probably needs a matching hint count at that row, and I need to look at that too. Tests should check that the tenth caption is drawn in every skin and that its value lines up with it. The help-page test already expects "Podpowiedzi" on the play page.